The live X11 session test, which drives the game through Xvfb and XTEST and then replays its journal with -demo, only checks that the registry file is non-empty after the start button is pressed. That cannot tell whether the options the player actually chose are saved. Options now reach the registry only when they were set in the run, so the test should make a real choice first: pick the next tile set on the start screen before starting. Then it should confirm that the saved Tileset is that pick, and that the replay leaves the same file.

Today the mouse session begins on the start screen, takes a settled screenshot, and clicks the start button, a matching pair, exit and yes. Afterwards it asserts only that the registry bytes are not empty. That said something when every save wrote every option. The options tests now pin down that a save writes only options set in the run, whatever their value. A non-empty file could therefore come from a name or anything else, and it says nothing about a player's choice being recorded through real input.

So before the "start" screenshot I click the middle of the tile-set picker's up arrow, using screen::pickerArrow(screen::kTileSetUp). The settled start screen then already shows the new set. Clicking before the screenshot keeps the existing settle-then-start flow intact, and the kept image now documents the pick. After the run I look up "Tileset" with registryValue. I assert that the key is present, reusing the old message that starting saves the options. I also expect u32Bytes(1), the set after the default one, on the assumption that a fresh sandbox starts at tile set 0. I probably want to double-check that assumption against the sandbox's defaults. The replay comparison further down stays as it is. It now also proves that the picker click lands in the journal and replays to the same Tileset value, which is the more interesting guarantee.

The header comment describing the session needs a phrase about picking the next tile set, so the file's summary stays accurate. One edge case: the pair coordinates are computed from the mirrored board before the click, and changing the tile set should not move tile faces. The deal depends on the first event's time, and that event comes before the picker click, as it came before the start click, since the mirror that gives the pair is read before either click. The mirror probably reads it from the journal, but that is worth a look.